A generated runtime cannot be used by anyone who may not write beside the runtime file, such as an install in an administrator's folder or a read-only share. It should use the folder unpacked there when an earlier start that could write made it and it is still whole. Otherwise it should unpack into a folder in the user's own cache and use that again on later starts. If even that fails, the message should say what the user can do. Separately, a supervisor that sends SIGTERM more than once can kill the runtime by the signal rather than letting it end with its program's status.

Today the runtime takes its unpacking lock beside the runtime file, and `takeUnpackLock` returns only a refusal text: empty when the lock is taken, a reason otherwise. It cannot tell "another live start holds it" apart from "this user may not write here", so a user without write access to the install folder is simply refused. On the signal side, `SignalRelay` forwards the first end request to the program. Its destructor then calls `ZorSysExitSignals::stop()` without saying what should happen afterwards. I take that to leave the signal's default in place, so a second SIGTERM that arrives while the program is ending, or after, can kill the runtime with a signal status.

The runtime change gives the lock an outcome of its own: Held, Unwritable (with the system's reason) or Refused. An unwritable folder then leads either to the folder there, used as it is when whole, or to a per-runtime folder in the user's cache. The relay's stop asks for the signals to be ignored from then on. This is better than swallowing every later signal inside the relay, because the runtime is already on its way out with its program's status.

The test for the read-only case has to act as a second user. As root I start the runtime through `setpriv` as uid/gid 65534 with cleared groups, and skip if `setpriv` is missing. The base folder goes under /tmp because the test's own temporary folder belongs to the test user alone, and each home is chowned to that user. Without root I make the folders read-only for the test user instead, and a scope guard gives write access back so cleanup works. The test sets HOME and removes XDG_CACHE_HOME so that the cache folder is predictable.

The cases are:
- An administrator's start unpacks the folder. A later start as the user runs from it and leaves no lock file beside it.
- After `Quorvane.rcc` is removed, the start runs from a folder under the user's `.cache`, says so in the message, and a further start reuses that folder without unpacking again.
- A folder that is read-only from the start behaves the same way.
- With HOME set to the read-only folder itself, the start exits with status 3, the error names both folders and says what the user can do, and nothing but `Line3.exe` is left there.

For signals, the endings table gains "two SIGTERMs at once", with 0 ms between them. The loop currently calls `QTest::qSleep(ending.apartMs)` unconditionally, so I only sleep when the gap is positive. A separate test runs a program that traps TERM and takes 0.2 s to end. It waits for the program's `started.txt`, then sends SIGTERM on every 1 ms poll until the runtime finishes. It requires a normal exit with code 0 and more than one request sent, so that repetition really happened. Three rounds give the timing more than one chance to go wrong.

One more thing needs a look. The runtime prints its outcome just before it exits, so the generation test can move on and replace the runtime file while the old process is still alive. I add a helper, `isRunByAProcess`, that compares the file's canonical path with the `/proc/<pid>/exe` link targets. After the status matches, the test waits up to 30 s for no process to run the target. This reads /proc and probably only works on Linux, which fits the rest of these tests: they already use `::kill` and `geteuid`.